When the converter is ended by a signal such as Ctrl-C, it can leave its private temporary folder behind, for example a "vellumox-XXXXXX" directory under the temp base or /tmp. A half-written temporary PDF beside the output can be left too. Interrupting a run should remove these leftovers, so users do not find litter in their temp directory or output folder.

PrivateFolder::Path lazily creates a folder with mkdtemp under the temp base, or under /tmp when no base is set. PrivateFolder::Remove deletes the files inside, then rmdirs the folder. Remove is only reached on a normal shutdown, so when a signal kills the process the folder stays on disk. The output stream has the same gap with its temporary file. The fix is a shared registry in platform/signals, which a signal handler can walk to clean up. Remove runs too late to help, and an atexit hook does not run on a fatal signal.

So once mkdtemp succeeds, Path registers the folder, and only on success; a failed mkdtemp leaves path_ empty and registers nothing. Remove unregisters the folder after rmdir and before path_ is cleared, because the call needs the name. The output stream registers its temporary file when it opens it. It unregisters the file when it discards it, fails, or commits it, and on commit that comes after the rename, so the registry never names the finished PDF. I still need to check how the handler cleans up a registered folder: it has to remove the files inside before rmdir can succeed. A test should send a signal while the folder exists and check that the folder is gone. It should also check that a normal Remove leaves nothing registered.